The pipe fixture in the win32 backend tests keeps things it does not need and leaves its own setup checks to the individual cases. It stores the pipe name for its whole lifetime although only the constructor uses it. Each case checks the result of opening in a different way: one checks the handle and the read state, one only the state, one only the handle. A failed open or a missing read state should be reported in one place, the same way for every case, and the fixture should be shorter and easier to read.

Today `Pipe` builds almost everything in its constructor's initializer list. It keeps a `name_` member, creates the message-mode server end with `CreateNamedPipeW` in `server_`'s initializer, and gets `layer` from `CreateOsHidLayer()` and `state` from `layer->CreateReadState()`. The constructor body then starts `ConnectNamedPipe`, opens the client through the real backend with `layer->Open`, and waits for the connection with `Finish`. Nothing reads `name_` after that, so keeping it as a member only makes the struct bigger. The check that the open worked sits in each `TEST_CASE`, and the three cases disagree on what they check.

I want the fixture to guarantee its own postcondition. A `REQUIRE((handle && state != nullptr))` at the end of the constructor gives every case the same precondition, and a failure is reported where the setup happened. Each case can then drop its own line. A doctest `REQUIRE` inside a constructor that runs within a test case just throws, so the members already built are destroyed normally. The write-mode case now also requires a read state it never uses. Creating the state probably does not depend on the mode, but I want to confirm that `CreateReadState` cannot return null for a write-only handle before the write case relies on it.

To shrink the fixture, the name becomes a local in the constructor. `layer` and `state` move to default member initializers next to their declarations, and `server_` starts empty with `CloseHandle` as its deleter and is filled with `reset` in the body. I could keep the long initializer list and only drop `name_`. But the server's initializer used `name_`, so without the member the name would have to be built twice or through a helper. Building it once in the body is simpler.

Declaration order now carries real weight. `state`'s initializer calls through `layer`, so `layer` must stay declared before it. `event_` must be built before the body reads its handle into `io_.hEvent`. Above all, `state` must stay declared after `handle`, because it is destroyed first and so ends the read left outstanding before the handle closes. I keep that order and shorten its comment. I also drop `PIPE_WAIT` from the pipe mode. It is zero, so the pipe stays in blocking mode, and the write time-out case still depends on that.

The other tests are being trimmed along the same lines: the shared quoting helper goes away, and duplicated cases are merged. The long header comment here gets a lighter rewrite with the same meaning. None of the test bodies below the fixture change apart from losing their `REQUIRE` lines.

The three cases should behave exactly as before. An outstanding read is taken up and never started twice. A wake cancels the waiting read without losing a later report. A write the board does not take times out and sends nothing. What I must not break is a clean teardown when the constructor's `REQUIRE` fails partway, and the ordering that ends the outstanding read before its handle is closed.